The solver is slow on solitaire games that discard cards onto a pile, including the pair-removal games and the ones where pairs must sum to fourteen. Only the plain building games get a fast path. These discard-style games should also solve quickly, so that verdicts come back within budget.

Right now `solve` tries `fastSolve` first, which handles only the plain building games. If that returns nothing, it falls through to the general `Search(start, budget, stop).run()`. Discard-pile games therefore always pay for the generic search, even though their structure is much simpler. I'm keeping the same dispatch pattern. Each specialised solver takes the same `start`, `budget` and `stop`, and returns an optional that is empty when the game isn't its kind. `solve` tries the solvers in turn: fast, discard, fourteen, pair removal, then the general search.

The general search is still the fallback. This only works if each new solver declines cleanly for games outside its family. The fourteen solver should probably come before the more general pair-removal one so the narrower match wins, though that ordering needs checking against how each one recognises its games. Tests should check that the verdicts agree with the general `Search` for sample deals of each family, that `stop` is still honoured, and that unrelated games still reach the general search.